Menus in a frame window don't follow the application's command handlers. When a drop-down from the frame's menu bar opens, every item stays as the menu template left it. Commands that nothing on the active view, document, frame or application handles should appear grayed, and the rest enabled. A popup that belongs to a view, such as its context menu, should be left alone. Owner-drawn menu items also never reach the menu object the program attached to the menu. The overridden `CMenu::DrawItem` and `CMenu::MeasureItem` should be called on the right object, even when two menus share a command id.

Right now `CFrameWnd` handles `WM_MENUSELECT` only to track the prompt id. Nothing answers `WM_INITMENUPOPUP`, so an opening popup is never run through the command-update route. For owner draw, `ReflectionSource` casts `lParam` to local header structs and returns no child when `CtlType` is the owner-draw-menu value. A menu item's `WM_DRAWITEM` or `WM_MEASUREITEM` is therefore not reflected. I don't see it reaching a `CMenu` anywhere, which probably explains why overriding those functions has no effect. There is also a prerequisite. `LoadFrame` gets its menu through an optional `calls.loadMenu` hook that may be null, so a frame can end up with no menu bar at all. I want it to load from the compiled resources through `LoadMenuW` and the program's resource module.

For the update I'll add an `OnInitMenuPopup` handler to the frame's message map. It returns early for the system menu or a popup with no handle. Otherwise it walks the items by position and fills a `CCmdUI` subclass with the menu, index, count and the id from `GetMenuItemID`. That id is 0 for a separator and -1 for a sub-menu. The handler then calls `DoUpdate(this, TRUE)`, so an item no handler claims gets disabled. The subclass overrides `Enable`, `SetCheck` and `SetText` to act on the real item by position. `SetText` has to keep the grayed, disabled and checked bits when it rewrites the string. I'm putting the handler on the frame rather than the view because the frame's route already reaches the active view, the document and the app. A popup sent to the view's own window is then left untouched, which matches how a context menu should behave.

For owner draw I'd rather not look up a menu by command id, because an id can stand in several menus. `DRAWITEMSTRUCT` already carries the menu handle in `hwndItem` for `ODT_MENU`, so drawing can go to `CMenu::FromHandlePermanent` of that handle. `MEASUREITEMSTRUCT` has no handle. For measuring I'll ask the user layer which menu is currently being measured (`MenuBeingMeasured`) and look that up permanently. The dispatch returns whether a menu object took the message, so the owner answers TRUE.

Several other pieces change with this. The windowing headers drop their forward declarations and pull in the real owner-draw structs, and `ReflectionSource` switches to `DRAWITEMSTRUCT`, `MEASUREITEMSTRUCT` and `ODT_MENU`. The private `MenuFlagPopup` and `MenuFlagSeparator` constants give way to `MF_POPUP` and `MF_SEPARATOR`. `CMenu` gains `LoadMenu`, `DestroyMenu` and the two virtuals, plus a hook that lets `LoadMenuW` read compiled templates.

The edge cases are separators, sub-menus and a missing active view. The tests should show that a separator comes out enabled. They should also show that a view-only command grays out once `SetActiveView(nullptr)` leaves no view in the route.

The frame test will check that the loaded bar is the frame's `m_hMenuDefault`. It re-enables every item in the File popup before each case, then sends `WM_INITMENUPOPUP` directly. With a view, every handled id is enabled and `ID_TEST_NOBODY` is grayed. Without a view, `ID_TEST_VIEW_ONLY` is also grayed. When the message goes to the view, every item, including `ID_TEST_NOBODY`, stays enabled. The owner-draw test attaches two owner-drawn popups that both hold id 700. A synthetic `WM_DRAWITEM` naming the second menu must return TRUE and reach only the second object. Then `TrackPopupMenu` on the second menu, ended by a queued `EndMenu`, must record the second object measuring 700 first.